Settings files that name their bitmap directories relatively (for example "." in the sample files shipped in the program directory) need to resolve those directories against the settings file's own folder. The current working directory or the program directory must not be used. Then a copied or installed settings folder still finds its bitmaps, without warnings, wherever it lives.

The command-line loader currently prints that settings files cannot be read yet and returns false. It is now being wired to LoadSettingsFile through SplitPath, so the directory passed in is the folder that holds the file. Sample files shipped beside the program say "." for their directories. If a relative basedir or treedir is kept literally, it depends on where the process was started. Anchoring it to the program directory would break settings folders kept elsewhere. The settings file's own directory is the one anchor that travels with the file. I need to confirm that LoadSettingsFile joins relative directories onto that directory before it checks whether the bitmap exists, and that "." collapses to the directory itself, not to a trailing "/.".

The test should write a settings file whose basedir is "maps" and whose treedir is ".". It places the bitmaps in those spots and loads it with a program directory of "/program" that differs from the file's location. It then pins three things: no messages are shown, basedir equals JoinPath(dir, "maps"), and treedir equals dir exactly. It also checks that the bitmap name itself stays untouched. Absolute directories should probably pass through unchanged, but that belongs in a separate case.